The raw event bundler asks the remote configuration for the same things over and over during one bundling run: bundle limits, feature flags and per-name blocklist rules, once for every group and every event. It should read these once at the start of each run, so that all of a run's groups follow one consistent configuration and repeated event names cost little. A later run must still pick up configuration changed in between.

Today `selectRows` reads `uploadMaxEventsPerBundle` and `uploadMaxSizeLimitBytes` from `remoteConfig_` for every group. `bundleGroup` checks `isEventSamplingEnabled` for every group, and `processRawEvents` reads the blocklist and redundant-engagement flags on each call. Whether a name is blocklisted is probably worked out per event, and that walks the event configurations each time. A run is one transaction, yet its groups could see the configuration change partway through. Because a run's events are mostly a few names repeated, the repeated lookups are wasted work. I'll snapshot the limits, feature flags and config version into a settings member when `bundleRawEventGroups` begins. I'll also keep a map from event name to its resolved rules (internal name, whether it passes, whether it is blocklisted, and a custom-conversion slot), filled lazily per name. Caching for the bundler's whole lifetime would be simpler, but the configuration can change between runs. So the map must be cleared, and the snapshot retaken, every time a run begins.

The "passes" rule is internal name, internal blocklisting on, and public blocklisting off. It has to keep exempting an event from both the public-name and internal-name blocklist checks, just as the per-event logic does now. Every place in `processRawEvents` and the per-group paths that currently reads the configuration should switch to the snapshot. A test should run the same bundler twice. Between runs it changes the events-per-bundle limit and blocklists a name. The second run should follow both changes, while the groups from the first run keep their shape.